Several source files, including the animation unit tests, a fuzz harness and the UI panel and button code, do not match the project's configured formatter style. Some lines run past the column limit, a few trailing comments are misaligned with their neighbours, and the fuzzer packs whole switch cases onto single lines. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits. I want these files brought to exactly what the formatter produces, with no change in behaviour or test data, so that later changes show only real edits.

The animation test file builds table-driven cases as brace-initialized structs. In `EveryModesFrameSequence`, several entries are longer than the column limit. These are the "loop_back plays forward" entry and three of the entries that carry a lambda calling `a.Play(...)`. The lambda entries already wrap by hand partway through, after the delay value. In `SetPos`, the range-for over a `std::vector<std::pair<int, long>>` literal is also over the limit. In `DescriptionLengthLimits`, the trailing comments on the two `longName` cases sit one column to the right of the comments on the two `G(...)` cases above them. Nothing here is wrong at runtime. The layout is simply not what the formatter emits.

The same holds in the other files I am touching. `CZqUIPanel::Cleanup` wraps its initializer list of animation members in the middle of the braces. `ZQ_UI_Button::OnTouch` splits its nested ternary at the colon. The fuzzer's `switch` puts each case label, call and `break` on one line, and the longest of those lines overflows badly.

I will run the project's formatter rather than hand-tune the lines. A hand edit would probably differ in some detail from the formatter's choices, and the next run would undo it. When a braced struct entry no longer fits, the formatter puts one field per line. That is why a case that overflows turns into five lines of name, description, lambda or `nullptr`, delay and expected sequence, while shorter siblings such as "rotate" stay on one line. I considered shortening the table instead, for example by factoring the `Play` lambdas into named helpers. That would change the test's shape for a purely cosmetic reason, so I reject it. Wrapping the regions in formatter-off markers would only hide the inconsistency.

The main risk to watch is any change in meaning. Every string literal passed to `G(...)` must come through byte for byte, because the length-limit cases depend on exact sizes. The comments there spell it out: exactly 99, 100, exactly 999 and 1001 characters. A reflow that touched the inside of a literal would break those expectations silently. The formatter only moves whitespace between tokens, and the case values stay as they are. The expected frame sequences, delays and `Play` arguments in the lambdas must also stay the same. In the fuzzer, splitting the cases onto separate lines must not change the order in which `byte()` and `word()` are evaluated. Each statement keeps the same calls with the same argument expressions, so the fuzzer still reads the input bytes the same way.

The other files need the same pass so the tree is consistent: the panel cleanup loop, the button's choice of animation, and the fuzz harness's dispatch. Any other file the formatter would touch probably belongs in the same sweep, but that still needs a look across the project rather than an assumption.

No new test is needed, because behaviour does not change. The existing animation tests should still pass with identical expectations, and the fuzzer should build and run as before. The real check is that running the formatter again over these files leaves them unchanged.